The dashboard test for losing and then regaining the router is flaky. Once the status has come back, it checks at once that the speed poll has been called again. On a slow machine that first speed call can still be in flight, so the check fails even though nothing is wrong.

In LosingTheRouterDropsTheValuesAndEveryPoll, the test sets the router again and waits until the status shows no breakdown error and some connected devices. It then compares callCount for kSpeedCall with the earlier count in a single snapshot. The speed poll starts together with the status poll, but the two are separate requests. The status answer can arrive first, and the speed call may not be counted yet. The check races the wire.

I could wait a fixed time before checking, but a fixed number of real seconds is the same thing the other tests are dropping in favour of holds, because it can run out on a loaded machine. The clean fix is to wait on the condition itself with pollUntil, the same helper the test already uses for the status. The claim stays that the speed poll resumes after the router returns. Only the timing of the check changes.